Very large PDF pages render to images bigger than the app's picture decoder accepts, so a page image the book renderer writes out can fail to load again. Every page image should stay within one shared pixel limit, in whole pixels, while keeping its proportions.

Today XPDFRenderer caps a page image with its own kMaxImagePixels of 40 million pixels. PictureData refuses pictures above its own, separate limits. When draw() shrinks a page, it uses sqrt(kMaxImagePixels / pixels), and the bitmap size is then rounded up, so the result can land slightly over the cap. The test hides this with a 1.01 tolerance. I want one shared limit in a new PageImageLimit, which PictureData's kMaxSide and kMaxPixels then point to, probably at the decoder's present values. draw() should take the whole-pixel size that PageImageLimit::fitted gives and scale by the smaller of the width and height ratios, so rounding can no longer overshoot.

Other code moves with this. The book page size becomes a whole-pixel QSize that sharedPageImage fills exactly. The book workers get a pixel budget. PrintPdfManager asserts that every page image's side is within the largest page it can write. In the test, the huge render of sizes.pdf should now satisfy PageImageLimit::fits exactly. It should also still come out above 99% of kMaxPixels, so an overly cautious reduction fails the test. The aspect-ratio check stays.